After a reconnect, a picture still waiting for its thumbnail takes a special path: its image is fetched before its thumbnail. This reordering adds extra state and bookkeeping for one case. Such pictures should be handled like any other: thumbnail first, then at most one image request.

Today the pending record carries `thumbnailAfterImage`, `landedBeforeThumbnail` and `claimedIn`, and `imageBeforeThumbnail` decides whether a reconnect fetches the image first. When that image lands, `imageLanded` does not erase the pending entry. It clears `overdue` and `notSaved`, drops the owed-log line through `forgetOwedLocked`, moves the entry back to `Announced`, and posts `kObjectAskedAgainNotification` so the thumbnail is fetched. When that thumbnail arrives, `downloadThumbnail` calls `imageLandedBeforeThumbnail` so that mode 3 does not ask for the image a second time. Keeping that sequence right means getting a second ordering correct everywhere a pending picture is touched.

I am removing the reordering as a whole. The mode 3 ask will rest on `firstDownloadAsk` alone. `imageLanded` will always stop waiting, settle earlier-owed entries, and erase the pending entry, adding it to the session first if it is `earlier`. The members and the three helpers go away. Whatever calls `imageBeforeThumbnail` in the reconnect fetch, and any other user of `forgetOwedLocked`, still needs a look. Tests should cover these cases:
- A reconnect with a picture missing its thumbnail fetches the thumbnail and then sends exactly one image ask in mode 3.
- Mode 1 selects the thumbnail.
- Movies get no ask.
- A landed image leaves nothing pending.